Closing a redispatch check on the detail screen does not compare what the clerk counted with what the order expects. When the company has blind counting turned on, closing should list the per-material differences. If the differences exceed the configured tolerance, it should either ask for confirmation or refuse, depending on the company's setting. Mismatched counts should not slip through unnoticed.

Right now B_ConferirClick picks "F" when the button reads "&Fechar" and "P" otherwise. It then checks the shown situation, saves the item grid through saveIfAny, writes the new situation and refreshes the list, without looking at quantities. The compras detail screen needs the same check, so I want a shared BlindCount::confirmClosing. It takes the company code, the order's year and number, and the counted totals per material. It compares those against the expected quantities and the company's blind-count parameters. For this screen I can pass ano_ordem_compra and numero_ordem_compra, which the class already holds, together with CODIGO_EMPRESA from Q_CabecalhoDetalhes.

The call goes only on the "F" path, after saveIfAny and before writeSituation. If the user declines, or closing is refused, the call has to abort, probably by throwing the way refuse does, so the situation stays "P". The counts come from a new ItemCounting::countedPerMaterial. It sums the quantity column per CODIGO_MATERIAL, because one material can span several rows. Tests should cover these cases: blind count off; no difference; a difference within the tolerance, which is listed but still closes; a difference beyond it, confirmed or declined; and a refused close with the company's refusal setting on. Each case should check the message and the resulting situation.